Pop-ups pile up. When several messages arrive together, such as ten newly downloaded Workshop playlists at start-up or the same error raised twice, each one opens its own box on top of the last, and the player has to click through a stack. Long messages, especially file paths, also spill out of the box. I want one message on screen at a time, with the rest following after each OK. Exact repeats should be dropped. Related items, like new playlists, should be gathered into a single box that lists them. Text should wrap to fit, with the box growing to hold it.

Right now every pop-up is created straight away at one depth above the highest widget, so a second one sits on the first. The test SecondPopupStacksAboveTheFirst pins that down. The message goes in as given, with no wrapping, and the box probably keeps one size whatever the text. The Workshop code raises one "downloaded" pop-up per item, and its test helper counts pop-ups whose group equals the message exactly. So ten items mean ten boxes.

Changing the stacking rule inside makePopup would break questions, which must still open at once. So I'll put a message queue in front of it, called PopupQueue, which the game will hold. Its show adds a message to the queue. It drops a message that is identical to the one on screen or one already waiting. Its pump, run at the start of a frame, opens the next message only when no pop-up of any kind is open. An open yes/no question must hold messages back as well, or a message would land on top of it. I also need a way for tests to read what is shown and how many messages are waiting.

For gathered items I'll give the queue an addLine that takes a heading and a line. Lines under the same heading go into the pop-up already open and make it grow, instead of queuing new boxes. A line already listed is not listed again. Ten lines are listed and the rest are counted as "(+N)", so the box cannot run off the screen. When the box grows, the OK button has to move with it and stay 10 pixels above the bottom edge. The Workshop code then passes each new item to addLine under a heading from the text table. Its test helper matches pop-ups by heading prefix, since the group now starts with the heading and the names follow.

Wrapping is a free function, wrapPopupText, so it can be tested without a host. It counts characters by skipping UTF-8 continuation bytes, so accented names are not cut short. It breaks at the last blank within the width. If there is none, it breaks just after a slash, which suits paths. Failing both, it cuts hard at the width. Existing newlines are kept, and a width of zero returns the text unchanged. The box is sized from the longest wrapped line, using a fixed number of pixels per character and a fixed line height. It starts from 400 by 200. I can't measure the font instead, because tests run without a display and cannot measure text.

The yes/no table changes too. A "yes" to the plain quit question (type 1) should now close the box like every other answer does. Otherwise it would probably keep the queue blocked behind a dead question. There is also a new type 4 question for quitting with unsaved work. "Yes" calls quitUnsaved, "no" calls nothing, and both close the box.

Tests should cover several things. The first is a burst of four messages, two of them repeats, which leaves one pop-up open and one waiting. After OK and the next frame, the second message is shown and nothing is waiting. A question on screen holds a message back until the question is removed. Another test adds twelve lines under one heading and checks for one pop-up that starts with the heading and the first items, lists no line twice, shows "(+2)", has grown taller, and keeps OK at the bottom. The wrapping cases to check are blanks, paths, hard cuts, multibyte characters and text that already contains newlines.